The sprite info panel shows nothing about the car a car sprite belongs to, so a user looking at a car sprite cannot see which script car it is. The info lines for a car sprite should end with that car's script name.

Today the sprites window test expects the info panel to show exactly spriteInfo(opened, 0) after loading. Sprite 0 is selected and is a car sprite, since its first info line is "CAR". The editor is gaining car editing: an "edit car" action, a double click on the selected sprite, an editable GCI text page and car script loading and saving. Once the car script is part of the document, the panel should say which named car a sprite belongs to. The panel itself is built in code outside this test, so I still need to check where the info text is produced and attach the name only for car sprites.

In the test I expect spriteInfo plus one more line, taken from a helper in the car records code, scriptCarNameLine(opened, 0). This keeps the expectation tied to the loaded style rather than to a hard-coded name. I include carrecords.h for that helper. The test still checks that the first line stays "CAR" and that selection and geometry are unchanged. Non-car sprites should probably keep their old lines. That case deserves its own check.